When a server answers with something that is not HTTP, the client reports only the generic "unknown" error code (12004). It should report WinInet's invalid-server-response code (12152), so callers and logs can tell a broken server apart from an unexpected transport failure.

The code table checked by this test maps a few curl results to the matching WinInet-style numbers: resolve failure to 12007, time-out to 12002, receive error to 12031 and partial file to 12030. Any other curl result falls through to 12004, as the FTP_WEIRD_PASV_REPLY row shows. When a peer sends bytes that do not form an HTTP status line, curl probably reports CURLE_UNSUPPORTED_PROTOCOL, since it refuses HTTP/0.9-style replies by default. That result currently lands in the 12004 bucket. WinInet callers expect 12152 in that case.

I will add an explicit case for CURLE_UNSUPPORTED_PROTOCOL in ErrorFromCurl rather than widen the default, so 12004 still flags results nobody planned for. I am not matching on curl's error text, because the text is less stable than the result code. The table needs a row pinning CURLE_UNSUPPORTED_PROTOCOL to 12152, while the unknown-result row still expects 12004. It is also probably worth checking end to end against the fault server, scripting a reply that is not HTTP and confirming that m_dwLastError ends up as 12152.